The core device object currently carries the main window's calibration text boxes as a public field, next to the shell state, UI, clock, register link and board settings. The load, first activation, settings store and unload code all reach into it directly. Anything that builds the core, such as a command-line tool, a library user or a test, therefore also drags along window state it never shows. I want the main window's panel contents held apart from the core and handed to the window-level steps explicitly. I also want the core's parts reached through accessors rather than open fields. Behaviour must not change: loaded settings, localized defaults, reminders, the error path and the written files.

Today `MainLoad`, `LoadAfterLink` and `FirstActivation` take only `Evm&`, while `StoreSettings` and `MainUnload` take it alongside an error code or an unload callback. Through it they touch `evm.calibration` for `txtRshunt`, `txtMaxExpectedCurrent` and `txtSelectedCurrentLSB`, and `evm.shell`, `evm.ui`, `evm.clock`, `evm.locale`, `evm.regLink` and `evm.calBoard` as plain members. The calibration texts are pure window state: they are localized with `LocalizeDecimal` on the way in and written back in `StoreSettings`. Yet they live on the same object the rest of the program uses as its device core, so the core cannot be built without a window's worth of text fields.

I'm moving the panel state into its own window-level holder, included here from "main_panels.h", and giving every window-level entry point a second parameter for it. `LoadAfterLink` fills the three calibration texts from the parsed settings there. `MainLoad` localizes the built-in defaults there before the settings file is read. `StoreSettings` reads them from there to build `StoredSettings`. `MainUnload` and `FirstActivation` pass the holder through. Functions that only need core pieces keep their old signatures. Those are `RemoveStaleStateTemporaries` (still `const Evm&`, so the `stateFolder()` accessor must be const), `StopMeasurement`, `UsbSearchDetail` and `ReportUnreadableStateFile`, which already takes a `UserInterface&`. I could pass just the calibration panel instead of the whole holder. But `ReadAllRegs`, `WriteAllEdited` and `RefreshRegDisplay` now take the holder too, and they probably touch more than the calibration boxes. One holder threaded through keeps the call chains uniform.

The core's members become accessor calls: `shell()`, `ui()`, `clock()`, `locale()`, `regLink()`, `calBoard()`, `registers()`. That lets the core decide how it owns those parts without every caller depending on field layout. It is a mechanical rename at each use, and I keep the logic identical. The USB retry loop, the reminder check against `StoredMonth`/`StoredYear`, the `SettingsFileOwned`/`SettingsFileUnparsed` bookkeeping and the set-aside rename before a store all stay as they are. The error path still closes the link and shows the reminder.

Ordering needs care. In `MainLoad` the defaults must already sit in the panel holder when the localize loop runs, because a missing settings file leaves them as the stored values. Whoever constructs the holder has to seed them as the core used to. `LoadAfterLink` calls `InitRegisters` first, which now gets the holder as well. The `unloadOtherWindows` default argument stays last in `MainUnload` so existing callers that omit it still compile once they add the panels.

Other callers must follow. The header declarations change to match, and the calibration code's `ComputeCurrentLsb`, `EnterCurrentLsb`, `cmdEnterShuntR_Click` and the other click handlers take the holder. `InitRegisters` and `RestoreCalibration` need checking to confirm their new signatures line up. Every other call site, the window glue and any command-line path also needs a look, so none still reaches for `evm.calibration` or a bare member.

The tests should pin the behaviour. The simulated context gains a panels member passed alongside the core. The reminder test should still see the stored texts "0.02" and "50u" land in the panel and the month advance. A first run should still take the error path, close the link, produce "A000" for `txtFSC_Hex` after first activation, and write the localized defaults with comma or point. Garbled settings should still leave the "0.01" default in place and be kept aside on unload.